Building a chart control today pulls in Qt's charts right away. Every chart owns its view, series and axes from the moment it is constructed, even when it sits on a form that is never shown. Qt's charts should only be paid for when a chart is first actually shown. A chart should accept its titles, range and points before that, report its counts and shown labels from what it was told, and draw exactly that once it appears. The drawing should also fill the chart's place and take keyboard focus where the chart stands.

Right now the Chart header forward-declares QChart, QChartView, QLineSeries, QScatterSeries, QCategoryAxis and QValueAxis. It holds raw pointers to all of them plus the extra lines in more_ and the cached shownLabels_, so the constructor probably builds the whole chart up front. That ties every chart, shown or not, to Qt's charts being loaded. The test I want says it plainly: the charts part loads with the first chart shown, not with a window that holds one. Point and Titles are also defined here, so the drawing code can't name them without pulling in Chart itself.

I'll move Point and Titles out to ChartPoint and ChartTitles in chart_drawing.h, and keep Chart::Point and Chart::Titles as aliases so callers don't change. Chart will keep what it was told: titles_, an optional leftRange_ that stays empty until a range is set, and points_. All the Qt objects go behind a std::unique_ptr<ChartDrawing> that is created in draw(QWidget*). A ChartHolder friend widget calls draw() when it is first shown. Because the pointer is a unique_ptr to a type kept out of this header, the destructor has to be declared here and defined out of line. moreSeriesCount() can no longer return more_.size() inline. It has to count distinct series names from points_. pointCount, apartCount and shownLabels likewise need answers that hold before drawing, and drawn() reports whether the drawing exists. A lighter option would be to create the QChartView lazily but keep its pointers here, but that still puts Qt chart types into Chart and gives no clean place to defer the loading.

The drawing's view becomes the holder's focus proxy and fills its rect. FocusRing probably needs to honour a "focusRingAround" property so the ring is drawn around the control rather than clipped inside it. The test should set titles and points on a hidden form and check drawn() is false while the counts already read correctly. It should then show the form and check drawn(), the focus proxy's geometry and place in the tab chain, and that the left line's blue appears in the grabbed image.